In the Preferences sheet, the chosen Theme segment can barely be told apart from the others, most of all in the dark scheme. Where no window manager frames the sheet, its edge also blends into a window behind it that has the same canvas. Both should be clearly visible in light and dark schemes.

Two things go wrong today. The sheet's layout has zero margins and nothing is drawn at its edge, so without a window-manager frame its canvas runs straight into a window behind it. The Theme picker uses plain checkable QPushButtons, and the style draws a checked one only a shade darker, which the dark greys swallow. My fix is to paint a translucent hairline in WindowText around the dialog and set the layout margins to the border width so no child covers it. For the picker, every segment gets a small subclass that, when checked, fills it with Highlight and draws its text in HighlightedText. Both colours are read from the current palette at paint time, so a change of scheme carries through. A stylesheet is the other option, but it would have to be rebuilt whenever the scheme changes.

The existing test renders every tab in both schemes. I'll extend it with two checks. The pixel at the sheet's left edge, halfway down, must differ from canvas(dark). On the General tab, a pixel inside the chosen System segment must differ from the Light and Dark segments by more than 150 in summed RGB distance. To sample those segments the test needs themeButton(mode) on the tab, and that accessor still needs a check.